The installer handles paths as narrow ANSI strings, so a destination folder containing characters outside the system code page is lost or garbled. Uninstall entries and program command lines should carry the full Unicode path, so installs to such folders work and can later be removed.

Today QuoteIfBlank and ProgramCommandLine take and return std::string, and MakeUninstallEntry takes one. The destination typed by the user, and the Windows folder, reach them through narrow ANSI calls. Any character the code page cannot represent is already gone by the time the uninstall string is built. The rest of the installation is moving to std::u16string: the host interface, the Progman command builder, the UI calls that now use the W variants. So these helpers have to follow, or every caller would need a lossy conversion at the boundary.

The logic stays the same. A path containing a space or tab is wrapped in double quotes, otherwise it is returned as is, and the uninstall command appends " uninst" to the possibly quoted program path. Only the literals become u-prefixed. The UninstallEntry fields, plus kProductName and kUninstallKey, must probably be u16 as well, and that still needs a look. The tests should keep checking both cases, a plain path and a "Program Files" path, now with u16 literals.